The bench's ICMP prober switches the whole process into the client network namespace to open its raw socket and never leaves it. The sandbox teardown then kills every process inside that namespace, including the bench itself. The bench should keep probing from the client namespace while living in its own.

Today the Prober constructor opens /run/netns/<netns>, calls setns with CLONE_NEWNET, closes the fd, and creates the SOCK_RAW ICMP socket. After that the calling thread stays in the client namespace. The teardown sweeps every process it finds in that namespace, so the bench gets killed along with the real clients. A raw socket stays bound to the namespace it was created in. That means I only need to be inside the client namespace for the socket() call. I can rejoin the original namespace right after, and the socket keeps working there.

So before switching, I'll open /proc/self/ns/net, then setns back to it once fd_ exists. I'll report failures with perror("setns back"), the same way the existing code reports setns failures. The handle must be grabbed before the first setns, otherwise it would point at the client namespace. If the first open or setns fails, the thread never left its own namespace, and setns back is harmless. A test should check that after constructing a Prober, the bench's /proc/self/ns/net still matches its starting namespace, and that probes still reach the client-side address.